When GL extension loading runs before the window system is up, the lookup returns nothing for the core buffer-object and framebuffer entry points. Those groups are still marked as fetched, so they stay null for the rest of the process. A tool that builds shaders early, for example while writing documents, can never bind buffers or framebuffers once it has a window. Those core groups should be fetched again on a later call, once the lookup can actually resolve them.

Today `load_gl_extensions_from` handles five groups. The three that depend on the extension string are skipped when no string is given and are tried again later. The two unconditional ones, buffer objects and framebuffer objects, are fetched through the lookup and then have `buffer_objects_loaded` and `framebuffer_objects_loaded` set to true regardless of what came back. A lookup that answers nothing therefore leaves `glBindBuffer` and `glBindFramebuffer` null for good. I'll set each flag from whether its representative entry point, `glBindBuffer` or `glBindFramebuffer`, came back non-null. A null there means the lookup isn't ready yet, so the group should be tried again next time. I'm not doing the same for the extension-backed groups. For those, null pointers on a supported extension legitimately count as fetched, and the existing test `GroupWithNullPointersStillCountsAsFetched` relies on that.

That test has to change. After a failing lookup with `EVERYTHING`, the last two flags now stay false. A second load then asks the recording lookup for exactly `UNCONDITIONAL` names instead of none. `glCreateShaderObjectARB` still stays null. I'll add a test that loads with a null extension string and the failing lookup, checks that all five flags are false, then loads again with the answering lookup. After that, only the two core flags should be true, and `glBindFramebuffer` and `glBindBuffer` should be non-null. The header comment on `load_gl_extensions` also needs to say that the unconditional groups only count as loaded once the lookup answers.